The helper that writes money figures for the panels, menu, messages and amount box is named AmountText. Yet it also writes things that are not amounts, such as the number in a default player name. The name should say plainly that it formats money, for every caller and test.

Today ShowAmountBox fills the offer box through SetAmountText with AmountText of the unmortgage amount, the mortgaged offer amount, or the plain price. Which one it uses depends on whether the square is mortgaged and who owns it. The same helper writes the money value with a leading blank before non-negative numbers, and it serves the capital labels, the menu cash and debt, the rent messages and default player names. Next to SetAmountText the name AmountText reads like a clash. Renaming the box setter is an option, but the formatter is what carries the wrong meaning, so I am renaming it to MoneyText.

The rename has to reach every call site: here, the panel writer's Value helper and its capital, cash and debt labels, the rent messages, NamePlayers, and the tests, which probably also need their suite names renamed. Behaviour must not change. The existing cases still pin this down: " 3500", " 0", "-50", and the widest Money values written whole.